When the first argument to tavo_string contains a '%', such as a file name like "/tmp/%s%n%%" or a string like "100%d", that text gets read as a conversion, and the output is garbled or wrong. The first argument's text should come out exactly as written, whatever other arguments follow, so messages with user or file names print correctly.

Today format_text runs two passes. rewrite_format prepares the format into buffer a. print_one then formats x into b, and b's text becomes the format that print_rest fills from the remaining va_list. Any '%' that x's own text brings into b is therefore parsed again in the second pass. That is the cause: "100%d" would consume a further argument that does not exist. I want x's conversion printed on its own, with every '%' in the result doubled and spliced back into the format in its place, so the second pass prints it literally.

To do that I need to find x's conversion, from the first '%' that is not "%%" through flags, width, precision and length modifiers to the conversion character. This only works when that conversion has no '*'. With a '*', x is the width or precision rather than the thing being printed, so it cannot be formatted alone. Formats like that, and formats with no complete conversion, keep the present rewriting route. In the star case x is probably an integer, so its text brings in no '%'.

The tests should cover a plain "%s" with a '%' in the argument, a message with text around the conversion, and widths with further arguments checked against printf. They should also cover literal "%%" beside a '%' argument, and a '%' passed through "%c".